The store sources and their tests have drifted in layout. Include lists are in no fixed order, and long calls overflow the line limit while short helpers wrap unevenly. Bring these files into one consistent formatting style, so that later diffs show only real changes and reviews stay easy to read.

In this ledger test file the project includes are in no set order. The test helper header comes first, then values, ledger and data. One EXPECT_NO_THROW around testutil::rawExec, with its busy_timeout pragma and insert of 'theirs', runs past the line limit the other files now keep. Order is not what makes things build, since the same headers stay. The only goal is a uniform layout that a formatter can keep on its own. So I sort the includes alphabetically by path. The data, ledger and values headers fall before tests/store/TempLedger.h, and I leave the angle-bracket <functional> block apart. I break the long call at its opening parenthesis.

Nothing about behaviour changes. The SQL text and the test steps stay byte-for-byte the same, and so do the test names. The other store sources and tests get the same treatment, with sorted includes and using-declarations and rewrapped long expressions. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.